Before the program restores cards to the door station, or clears them, it should be able to save the station's current cards to a safety backup. Whether it does this needs to be a setting that is kept in the config file and survives restarts. Today the config file only holds the port, the baud rate, the device path, the language and the code page, so there is nowhere to keep it. The backup should be on by default. Only an explicit "off" in the file should disable it, so that a missing, damaged or unexpected entry never turns it off without the user knowing.

The config reader takes ComPort and Language from the Root element and sets the port, the device path, the language and the code page. Every read of ComPort also resets the baud rate to 9615. The writer emits the same elements, and the fileLayout test pins its exact bytes for several combinations. None of this has any notion of a card backup. The new safety backup, which runs before restore, clear and the card editor's download, has no setting to persist, so I add one to this file and its tests.

The rule I want is that the backup is on unless the file says otherwise in one specific way. The file gets a separate SafetyBackup element directly under Root, holding Enabled="0". The writer emits it only when the backup is off. That way a default configuration produces exactly the bytes it does today, every existing fileLayout row stays valid, and older readers simply skip the unknown element. Writing Enabled="1" every time would change every saved file for no benefit. Putting it in as another attribute on Language would mix two unrelated settings.

On the read side, only a trimmed "0" turns the backup off. A missing element, a missing attribute, "1", or something like "no" all leave it on. The lookup uses the first SafetyBackup child of Root, so an element with the same name nested inside some other element does not count, and its position among Root's children does not matter. Each readable read sets the value, so a file without the element turns the backup back on after an earlier "off". A file that cannot be parsed must not touch the value in either direction, so the apply step sets it only when the content was readable. ResetSettings returns it to on.

Elsewhere, ConfigFileContent gets a trailing safetyBackup parameter that defaults to true, SaveConfig passes the current value, and the header comment describing the file format mentions the new element. The settings header needs the getter, the setter, the backup folder, and an updated description of ResetSettings.

For the tests, I add a "safety backup off" row to fileLayout_data with the exact expected bytes. Rather than adding a column to every row, fileLayout recognises that row by its data tag and passes false. A new data-driven test, safetyBackupSetting, covers no element, off, off placed first in Root with padded spaces, on, no attribute, a non-numeric value, and the element nested below another element. Each case first sets the opposite value, so the read has to actively set the right one. It then calls LoadConfigFile and ReadConfig and checks ComPortNumber is still 2, to show the rest of the file is still read. After that, SaveConfig is checked to write the element exactly once when the backup is off and not at all otherwise. Finally, ResetSettings must bring the value back to on, and a reload must restore the saved value.

A separate test writes truncated XML whose unfinished element says "1" and then "0", with the opposite value set beforehand each time. After each load the value must be unchanged, which pins down that an unreadable file leaves the setting alone.